The tests for the base windows (quick search, saved grid layouts, the document list, the view, the frames and the edit dialog) drive the windows from the inside. They set text on edits, trigger menu actions, select cells, sort by calling the grid and set dates directly. A test can therefore pass even when a user could not reach or use the control: it may be hidden, disabled, read-only, or a title click may not sort. I want these tests to act the way a person at the keyboard and mouse does, so a broken interaction actually fails.

Today these tests call straight into the widgets. The quick search test focuses the edit, calls setText with "北区" and sends Return. The quote case sets "o'neil" and clicks RzBitBtn1 through findChild with QTest::mouseClick. The layout tests choose a column by calling setCurrentIndex and then call trigger on the N1, N2 and N3 actions. They sort with sortByField("bianhao", Qt::DescendingOrder). The document list test puts a date into DateTimePicker1 with setDate. None of these steps checks that a user could reach the control, so the tests cover the logic but not the interaction.

The project already has a User helper for this. Its typing path first requires the control to be reachable and refuses read-only controls. User::control also stops the test when a named control is missing, where a bare findChild would leave a null pointer. I will move these tests onto User::type, typeKeys, key, click and trigger, and include "user.h". The quick search uses typeKeys, which sends each ASCII character as a real keypress. The Chinese characters in "北区" have no key, so they must arrive as committed input-method text. The helper's typing routine does that. The "o'neil" case only needs the text in place before the button click, so User::type is enough there. The editDialog test no longer calls activateWindow and setFocus by hand. I expect User::key to bring the control to the front, but I still need to confirm that the focus check on w->b holds without those calls.

Hiding a column and sorting have no helper that fits, so I will use real mouse events. In hideColumn I assert that the grid is reachable and compute the target index. I click the centre of its visualRect on the viewport, compare currentIndex against that index, and only then trigger N1. The new clickTitle lambda clicks the middle of a section on the header's viewport. The grid test already does this, so the two stay consistent. Descending order takes two title clicks. I will assert sortOrder() after them instead of assuming that the first click sorts ascending. Both lambdas return void, so QVERIFY and QCOMPARE inside them are allowed.

The date is the most delicate step. Instead of setDate I press Home to reach the first section and Down to step it back. I then assert that the date is 2023-03-05, which only holds if the first section of the display format is the year. The old test jumped to 2023-01-01, so the query now starts two months and four days later. The assertion that two rows come back after 查询 stays. Whether the fixture data still gives two rows from the new start date probably needs a check.

The rest is mechanical. Every trigger of N1, N2 and N3 goes through User::trigger on the dialog or frame. Every click on RzBitBtn1, RzBitBtn2 and RzBitBtn3 goes through User::click, including the view's 返回 and the edit dialog's 取消. While I am there, the core/data/clock.h include moves into its sorted place.

The tests should pin down several behaviours. Enter in the search box filters the grid and leaves the window open. A quote typed into the search box is only text. The clear button empties the edit and ends filtering. Clicking a cell and choosing 隐藏选中列 hides that column. Two title clicks give descending order and the layout saves with "列状态保存成功!". The year arrow moves the date back exactly one year. If any of these controls becomes unreachable, the helper should fail the test instead of reaching inside it.